Maps with very large polygons come out with holes in them when drawn on the Qt surface. A coastline ring of hundreds of thousands of vertices drawn at a small scale goes through Qt's own fill, which gives up on parts of it ("Polygon too complex for filling.") and leaves unfilled patches inside countries, in both hard-edged and smooth mode. Such rings should be filled completely, whatever their size. Where the drawing is smooth, plain rings with a thin outline should still look as QPainter would draw them. Real maps depend on this, both for correctness and for redraw speed.

Right now `QPainterSurface::Polygon` turns every ring into a `QPolygonF`, sets the pen from the fore colour and the brush from `MakeBrush()`, and calls `drawPolygon` with `Qt::OddEvenFill`. For rings with very many vertices, Qt's rasteriser prints "Polygon too complex for filling." and skips parts of the fill. So a detailed coastline seen at small scale ends up with holes. No setting on this surface avoids that, because every polygon goes through the painter.

My plan is to fill the common plain rings myself, straight into the image's memory, and leave the rest to the painter. The header is set to hold a `PixelBuffer` over `image_` and a `RingRaster`, and `Begin()` points the buffer at `image_.bits()` once the painter is set up. A new `PaintPlainRing` decides what I take on. With hard edges and a solid fill, I fill with vertices treated as pixel corners, taking the pixels whose centres fall inside, the way the painter does. The outline still goes to the painter with no brush, so it stays pixel for pixel the same. With smooth edges, I handle only a solid outline of width 1 or less together with a solid or transparent fill. There vertices are pixel centres, and I draw the outline with `SmoothLine` over the hard edge of the fill. Any other case returns false, and `Polygon` falls back to `PainterPolygon` with `MakeBrush()`. I considered splitting huge rings into pieces for Qt instead. But that still depends on Qt's limits, and it is slow for rings this size, so rasterising the fill myself is the sturdier fix.

Edge cases need care. A smooth fill without an outline needs the painter's antialiased edge, so I leave it to Qt. Patterned fill styles stay with Qt as well. A ring of one vertex still has to mark a point, so I tell `SmoothLine` when the ring has size 1. Vertices far outside the image must be clipped by the raster. The odd-even rule has to match the painter's. While I'm here, `Dot` with width 1 can write one pixel directly after a bounds check on `pixels_`, since a `fillRect` call per point costs more than the point.

I must make sure nothing draws into the image while the painter is not active, because `pixels_` is only set in `Begin()`. I also need to check that writing to the raw image bits while a `QPainter` is open on it behaves. For the raster engine on an RGB32 image that should be fine, but it is worth a look.

The first test should pin the whole-fill promise. I'll build a zigzag ring of 300,000 vertices alternating between radii 90 and 60 around (100,100) on a 200×200 surface. In both hard and smooth mode, every pixel within radius 55 must come out red. The second test checks fidelity. It draws 12 random rings on a 120×90 surface with fixed seed 3, using a 1-pixel solid outline and a solid fill, or a transparent one every fourth ring, drawn with antialiasing. I compare against `QPainter` drawing the same polygons at +0.5 offsets with a flat-cap, miter-join pen. The outlines may differ by a shade, so I require a mean per-pixel channel difference under 4 and fewer than 1% of pixels differing by more than 100. An exact match would be too strict.

The existing antialiasing test, which wants two colours when hard-edged and greys when smooth, has to keep passing. With the painter outline staying in hard-edged mode and `SmoothLine` adding greys in smooth mode, I expect it to.